The tests that start the unpacked program and the installed program each repeat the same window-tool check, the same skip message and the same steps to move the catalog aside and restore it. This should live in one shared place, so both tests stay in step.

Right now each test checks for xvfb-run and xwininfo and skips with its own copy of the message. With QVERIFY it renames the catalog to ".aside" when it should be absent, starts the program from a QTemporaryDir through windowsShownBy, and renames the catalog back with another QVERIFY. The two copies differ only in whether they use unpacked() or installed() paths, so they can drift apart. I will move the skip test and its message into the shared header as canShowWindows() and kWindowToolsMissing. The rename-run-restore steps become windowsShownWithCatalog(program, catalog, catalogPresent), and both tests call it in the same way.

A plain helper function cannot use QVERIFY. So when a rename fails, it returns a text that names the problem, not the window list. That text then reaches showsOnly, and QVERIFY2 prints it. This only works if showsOnly is false for such text, which probably holds but needs a check. The temporary folder now lives only inside the helper, which is enough because windowsShownBy waits for the run to finish, or kills it after 60 seconds. The tests should still cover both catalogPresent cases, with the catalog back in place after the absent case.